The helper that looks up a control in a window's layout does not clearly say what it returns when the layout lacks that control. It also sits at the end of the class, after the window-building code. New dialogs now use it for their controls, so the header should say plainly that callers get null and must cope with it. The helper should sit with the other static helpers. Behaviour must not change.

Today `FindControl` casts `window->FindWindow(XRCID(name))` to `T` with `wxDynamicCast`. If that fails, `wxCHECK_MSG` reports "Layout %s lacks %s" with the window's name and the control name, and the function returns `nullptr`. The comment only says the window "then works without that control". It never states that the pointer handed back is null, yet every caller has to check for exactly that. The function is also defined last, below the template that builds a frame or dialog from its layout, so someone reading the header top-down meets building before lookup.

I'll move the template up to sit after `LoadIcons` and before the build template. I'll reword the comment so it says null is returned and that the window still works without the control. I'll leave the body alone. Making a missing control fatal would be the other option, but the current design deliberately degrades in release and shouts in debug, and I want to keep that. A member template can be used anywhere in the class, so the move changes nothing for the compiler. Existing UI tests that find controls should still pass unchanged. Any test for a missing control has to allow for the debug-build report.